When a US structure fails the after-step check and takes the iterated EM update, the other parameters stay at the steps they took beside the indefinite matrix. Under an EM setting below 11, the passes should run again with the EM-set matrix held. Then the parameters tied to it get steps that fit the EM values.

Right now `us_after_step` keeps a local `em_count`, starting at 0, and passes it to `w6vemu` only when the structure has EM copies. The count never leaves the function. So `structure_stage` cannot tell that an iterated EM update replaced the matrix, and it just goes on to the next structure. The stage already keeps a call-level `em_count` of its own, but it starts at -1 and only the explicit-method branch hands it to `w6vemu`. I'll pass `em_count` by reference into `us_after_step`. It gets reset to 0 only when `px` is true, so the single-step `us_em_step` path leaves the caller's count alone.

The stage then reads the count after a `kUpdated` outcome on an iterated structure. If it is positive and `emctl < 11`, the stage breaks out and asks for a rerun. I could instead recompute "was it iterated" from the outcome alone, but a `kUpdated` from the plain step must not trigger the rerun. The header comment on `UsOutcome` should describe this contract. Callers of `us_after_step` elsewhere probably need the new argument too, which still needs a look. The test should pin down both sides. Below 11, parameter 5 takes its step given the held EM matrix. From 11 on, the second pass stands.